The program's start mode is a bare integer, and each place that needs the edition decodes it by hand with numeric range checks such as below 10 or between 10 and 20. This is easy to get wrong and hard to read. Edition questions (standard, hobby, laser) should be asked by name, the same way everywhere.

In the startup routine, app.startMode is read into an int. The hobby product folder is chosen when the value is 10 to 19. The catalog family is Standard for values below 10 when hobbyFlag is off, Hobby for the 10–19 range or when hobbyFlag is set, and Laser otherwise. Other parts of the code decode the same integer, some through free helpers like isHobbyEdition and some with raw literals. The option and layout models, the options widget, registration marks and port gathering are all moving to a StartMode value with isStandard, isHobby and isLaser methods. That value also answers host questions such as isCorel, isIllustrator and isInkscape. I could keep the int here and call the free helpers, but the field's type is changing, so this spot should use the same methods.

The branch structure and the effect of hobbyFlag stay as they are. The catalog family is still settled in the same order: standard first, then hobby, then laser as the fallback. A test should pin down the folder and family for a standard, a hobby and a laser start mode, each with hobbyFlag on and off. Laser is probably everything at 20 and above, but that is only true if isLaser really means "neither of the other two". The StartMode definition still needs a look to confirm it.